The scanning window's progress bar compares the bytes scanned so far with the drives' used bytes, but the scanner's bytes-scanned figure stays flat while a scan runs and only jumps once the walk has finished. The bar sits still for the whole scan and then leaps, while the file and folder counts tick up normally. I want the bytes-scanned figure to grow during the scan and stay in step with the file count, with each file's size counted when the file is counted. After the scan it should show the same total as before, and it should start from zero on reset.

Each walker keeps private counters (Files, Dirs, Bytes) and flushes them into the shared state. It adds only the part not yet sent, tracked by FlushedFiles and FlushedDirs, into the atomics Sh.files and Sh.dirs. Bytes never goes into that flush. BytesScanned() is inline in the header and returns FBytes. Presumably FBytes picks up the walkers' totals only when Scan ends, which is why the progress bar shows nothing until then.

I'll follow the files/dirs pattern and not invent another one. Shared gets a bytes atomic, and the walker gets a FlushedBytes mark. The same flush that sends files and dirs then sends Bytes - FlushedBytes with relaxed ordering. Bytes then reaches the shared state at the same moment as the file count, so a progress callback sees the two in step. I could instead read each walker's Bytes from the progress code, but those are plain per-thread fields written by other walkers, so the flush through an atomic is the right channel. BytesScanned() becomes FBytes plus FShared->bytes.load(). That needs the full definition of Shared, so the function moves out of the header into the source file.

The shared counter must be zeroed wherever files and dirs are: in ResetCounters, when Scan starts, and when Scan ends before walkers is cleared. Zeroing at the end probably matters most. It keeps the walkers' bytes from being counted twice once they are folded into FBytes, which I still need to confirm. On the error path the counter is zeroed before the rethrow, which matches how files and dirs behave there. FBytes itself is a plain field read alongside the atomic. That was already the case for the old getter, so I'm leaving it as it is.

The test should build a few folders holding files of a known size and use one thread. A slow OnProgress should record the file count and BytesScanned() at each call. Every sample must show bytes equal to files times the file size. At least one sample must fall strictly between zero and the total, and the final value must equal the full sum.